The HotSync end-to-end tests log in to the server as the user taro, playing another client, in more than one place: the address test and the memo conduit test. Each place repeats the same open, find-user and login steps. This duplication should go, with one shared way to get a logged-in taro session, so new conduit tests can reuse it and a change to the login only has to be made once.

In HotSyncRun, the address server-edit path opens a COfficeSession on server_.url(), walks FindFirstUser/FindNextUser to find the entry named "taro", and calls Login with "taro-pw". MemoConduitSync::serverEdit, which derives from e2e::HotSyncRun, carries the same five lines. I am moving them into a const member of HotSyncRun, loginAsTaro(COfficeSession&), so that both tests and any later conduit tests reach it through inheritance. The helper takes the session by reference rather than returning one. The caller then still owns a live session to build CAddressConnection or CMemoConnection on, and the helper's ASSERT_EQ checks can sit in a void function, which gtest requires for fatal assertions.

The catch is that a fatal ASSERT inside a helper returns only from the helper. The caller would keep going with a session that never opened or logged in. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test right there. If no user named taro exists, userId stays 0 and Login is expected to fail, the same as before. No new test is needed. The address and memo sync tests both go through the helper, so they check that it logs in the same way.